The HTTP request helper needs two behaviours pinned down by its failure tests.

First, a stop request must end a call whose server has gone silent almost at once. Today's stop test only checks that the whole call finishes within two seconds. A transfer that waits out its own time-out of up to a second would still pass, even though the caller feels that delay.

Second, a 3xx response with no Location line is the final answer, not a redirect in progress. If its body is cut short, the caller should get what arrived and a 713 failure status, the same as for a cut-short 200.

The body-cut test today builds one fixed head, "HTTP/1.1 200 OK" with a Set-Cookie and a Content-Length of 1000. It loops over three ways of ending the transfer: Reset, Close and Stall. After 300 bytes of body it expects the page and the raw bytes to equal those 300 bytes. It also expects the status to be "713 读取数据失败!", the headers to equal the head, and the cookie "k=v". Each expectation carries the cut as an integer so a failure can be traced.

I want a 3xx in that test as well. A response like "302 Found" with no Location has nowhere to go, so it is the final response. A cut body there should be reported exactly like a cut 200: partial content plus the 713 status, never treated as a hop still under way. To do this I turn the loop into a small table of cases, each pairing a status line with a cut, and build the head per case. The 302 only needs the Close cut. The three cuts are already exercised with 200, and what matters for 302 is the redirect decision, not the way the socket ends.

With two dimensions in play, appending the cut integer to every expectation is clumsy. One SCOPED_TRACE per case that names the status line and the cut labels every failure inside it. The std::to_string call needs <string> included.

The second gap is in the stop tests. The existing one measures from before the request starts and only demands under two seconds. That cannot tell a stop that wakes the transfer's wait immediately from one that is noticed only when the wait times out by itself, up to a second later. I would rather measure from the instant the stop is requested. I register a std::stop_callback on the token that records steady_clock::now(). The callback runs synchronously inside request_stop on the stopper thread. After HttpRequest returns I take the end time and join the stopper, so the write to stopAsked is visible before I read it.

Some edge cases need care. If the request returned on its own before the stop was ever asked, stopAsked would still be its default value and the timing check would be meaningless. So I assert stop_requested first, and also expect the end time to be no earlier than stopAsked. The stop comes 350 milliseconds after the first request reaches a server that hangs. The call must end within 250 milliseconds of it, well under the wait's own time-out but loose enough for a busy machine. The status must still be "712 服务器未响应!", since nothing came back.

If the transfer's wait does not yet react to the stop token directly, this test will probably fail until the request code is changed to wake on it. That code still needs a look. The 302 case likewise depends on how the redirect logic treats a 3xx without Location. Taken together, the tests should pin the outcomes: partial body, 713, and intact headers and cookies for a final 3xx; and a stop-to-return time under a quarter second with status 712.